The base render task is tied to the engine's own state. It refuses to run unless the engine has a picture loaded, and it always asks the engine for keystoning. It also cannot add or remove a one-off render target, and it can only reach the main thread by invoking a named engine method, without telling the caller whether that worked. That blocks task types that render something other than the currently opened image, such as a single render on demand. Derived tasks should be able to supply their own image and keystoning, manage one-off targets, and run work on the engine thread.

Right now `CBaseProcessEngineTask::run()` checks `m_engine.isPictureLoaded()` directly and fails the run when nothing is loaded. The keystoning dictionary is fetched straight from `m_engine.getKeystoningDictionary` in three places: in `run()` with an output size, and in `process()` and `collectTransformOutParams()` without one. `invokeOnEngine` wraps a blocking queued call to the engine and, inside that, a direct `invokeMethod` by name. It asserts the result but returns nothing. Every one of these hard-codes "the engine's current picture" as the only source, so a task that renders some other input has no way to reuse the pipeline.

I want seams rather than a parallel task class. The run, process and collect logic is intricate: the mutex order around keystoning, the size announcements and the ThreadSanitizer hand-off. Copying it would be worse than adding a few overridable points. So I add `hasImageToRender()` and `keystoningDictionary(dictionary, outputSize)`, which by default forward to the engine exactly as today. All three keystoning call sites go through the latter. `process()` and `collectTransformOutParams()` pass `nullptr` for the size, which should match what the engine call got before when the size was omitted; I should check the engine's default argument. The header declarations probably need to be virtual for subclasses to override them. I still need to confirm what the header currently declares.

For one-off targets I add `addSingleRenderTarget` and `removeSingleRenderTarget`. Both use `m_engine.agent()`, and adding also passes the engine's filter. If there is no agent, adding returns `nullptr` and removing does nothing. Callers must handle a null target. The remove path relies on the engine mutex being held, so the agent cannot be swapped between the lookup and `RemoveTarget`. I record that assumption in a comment, because calling it without the lock would break it.

I split the thread hand-off out of `invokeOnEngine` into `runOnEngineThread(std::function<void()>)`. The static `handOff` mutex dance stays around the action, so the happens-before order that ThreadSanitizer sees is the same for any action, not just named invocations. `invokeOnEngine` then becomes a thin user of it that returns the `invokeMethod` result while keeping the assert. Callers that ignore the return value are unaffected. Because this is still a `BlockingQueuedConnection`, calling it from the engine's own thread would probably deadlock, as it would today. That constraint just applies to a wider set of callers now.

Other files must change too. The header needs the new declarations and the bool return on `invokeOnEngine`. Any subclass that will render a provided image overrides the image check and keystoning, and probably uses the single-target helpers in its `createOrUpdateTarget`/`releaseTarget`. I should also look for callers of `invokeOnEngine` through a pointer-to-member or an override, since the changed return type would break those.

Tests should pin the following. With the default hooks, a task with no loaded picture still fails the run and a loaded one proceeds unchanged. A subclass whose image check returns true runs without an engine picture. An overridden keystoning dictionary is the one seen by the validity check, by `process()` and by the transform out-params. `runOnEngineThread` executes its action on the engine's thread and returns only after the action has finished. The single-target helpers return null, or do nothing, when the engine has no agent.